The scene, room and label stores each write out their own warning for a damaged file or one from a newer version. The wording is copied in each place and can drift. All three should give one consistent log line, with only the fallback and the kind of change differing.

Today SceneStore::load builds two messages itself. When `newer` is set, it says the file is of a newer version, was read as far as understood, and that scene changes are refused. When the state is Damaged, it says "starting without scenes" and that the file is set aside at the first change, then returns true without keeping any scenes. RoomStore and LabelStore repeat the same sentences with "no rooms" or "using the defaults" and "room" or "label" swapped in. I will give VersionedJson a method that builds either line from the file's own state. The caller passes what it uses instead of a damaged file and the noun for the changes a newer file refuses. Each store then uses that method instead of its own strings. Putting it there keeps path, why and fileVersion in one place. Only the two varying phrases remain per store.

The new method checks Damaged before Newer, while the old scene code tested `newer` first. I expect this not to matter. A scene is marked damaged only when it is not newer, so the two should not both hold, but I should confirm it. For Fine or Missing files the warning is now set to an empty string rather than left untouched. That means callers should treat an empty warning as none, which still needs a look. The flow is unchanged otherwise: a damaged file returns true without scenes, and a newer one still has its scenes sorted and kept. Tests should check the exact text for a damaged and a newer scene file, that only the newer one keeps scenes, and that a fine file gives an empty warning.